While a puzzle is being played, the game screen shows the score, but nothing tells the player which level they are on. The level's name should appear on the top line next to the score and match its look. It must fit in the space left of the progress label. It should not appear in custom/editor mode, where the score is hidden too.

Right now TGameScreen::Draw calls DrawScore only when State.stateCustomMode is off, and nothing draws the current level's identity. The header will gain LevelX, LevelWidth and LevelFontSize. These cover the slot from x = 8 up to just before the progress label at x = 100, with a 25-point font. I'll add DrawLevelName and call it next to DrawScore under the same non-custom condition, so the editor view is left as it is. For the text itself I'll use LevelTitle with CurrentLevel and IsCustomLevel. The end-level panel uses that same helper, so both places name a level the same way and I don't write a second formatter. Long names go through FitTextToWidth against LevelWidth so they can't run into the progress label.

The name uses a smaller font than the score's 34, so putting both at ScoreY would make the name look like it floats too high. I'll compute the score line's bottom from the 34 font's TextHeight and subtract the smaller font's height, which aligns their bottoms. This switches the current font twice, so I'll set the level font last before drawing. I'll return early if either font is missing or CurrentLevel is empty, for example before a level loads. White at full alpha matches the score. The game-screen test should capture a screenshot a few steps into a level to pin the placement.